The evaluator's three limit handlers (stack overflow, nesting too deep, step limit) each build and throw their own GenCode::Limit failure by hand, in nearly identical code wrapped in stray braces. They have already drifted: only the nesting one sets a severity. Make all three raise the same kind of failure in one consistent way, keeping their subcodes (1997, 1998, 1999) and messages unchanged, so they are easier to maintain.

Today stackOverflow, tooDeep and stepLimit each fill a Failure field by field: genCode Limit, subsystem "BASE", a subCode and a description. They then throw FailureError with a copy of it. tooDeep first decrements depth and stepLimit first resets steps_. Those side effects must stay, and must still run before the throw. The only real difference between the three is that tooDeep also sets severity to Severity::Error. That looks like drift rather than design. I plan one file-local [[noreturn]] helper that takes the subcode and description and moves the Failure into the exception. Each handler then becomes its side effect plus a single call.

The helper does not set severity, so tooDeep will carry whatever Failure defaults to. I need to check the default of Failure::severity, and any handler that branches on severity, so that nesting failures are still treated the way they are now. If the default is not Error, the helper should set it for all three. I keep the helper in an anonymous namespace so nothing new appears in the header. A test should trigger each limit and check genCode, subsystem, subCode, description and severity. It should also check that depth and steps_ are restored after tooDeep and stepLimit throw.